When a command runs out of memory partway through, the reply's failure status is built from whatever now sits in the shared message buffer. By then the command may already have written its own results there, so the reply can carry a wrong value. The failure status should always come from the request's original command code. The route commands should also act on that same code.

Today `handle_control_message` copies the request into a zeroed `Buffer` and calls `run_locked` under `command_lock_`. If an exception escapes, the catch calls `set_status(buffer, code_of(buffer))`, which reads the code back out of the buffer after the command has run. Commands reply in that same buffer, probably through `set_status` and other writes. So a command that fails after it has started writing leaves something in the buffer other than the request code. The failure reply then reports that instead of the request's code. `routes_locked` has the same pattern: it calls `code_of(buffer)` itself. That read happens before it writes anything, so it works today, but it depends on nothing earlier in the dispatch having touched the buffer.

My fix is to read the code once, right after the copy and before taking the lock, and use that value everywhere. The catch uses it, and `routes_locked` takes it as a parameter instead of re-reading the buffer. `run_locked` keeps its signature. Inside it I pass along the `code` it already switches on, which I still need to confirm is a local there. Because the code comes from a zero-filled buffer, a short request still yields a defined code.

A test should make a route command or another command throw after it has written partial output. The reply's status must still match the original request code, and the reply length must stay `kStatusOnly`. A second check is that `kControlSetGateway` and the other route cases still branch correctly on the code they are given.